Adding a custom player outside an open draft should work like setting a flag or saving a note. It should happen under the database lock, and the model this program holds should be kept or dropped depending on whether the write commits. The caller needs the new player's id back. If the commit itself fails, the caller should get a database failure it can show, not a silent false.

Today the locked-write helper lives privately in the mark conversation as `keepingHeldModel`. It opens a `TransactionGuard` and checks `heldModelIsCurrent`. It then hands the writer either the held `DraftModel` or an empty one it leaves alone. It commits or rolls back, calls `settleDraftModel` only when a held model was used, and collapses everything to a bool. That helper is fixed to `Outcome<Done>`, so adding a player cannot use it: that writer returns an `Outcome<PlayerAdded>` whose `playerid` the caller needs. Copying the template would leave two lock-and-settle paths that can drift apart. I'll move it into the shared conversation code as a template whose return type follows the writer's (via `decltype`). `setPlayerFlag` and `savePlayerNote` then call it and take `.ok()`.

The bool version also hides one case: the writer succeeds but `commit()` fails. I'll still roll back and settle the held model as uncommitted, then return `databaseFailure(state.dbConnection, {})` so the caller has a message. When the writer itself fails, its failure passes through unchanged. The add-player call site probably still needs to be switched over to this helper.

A test should pin down two programs adding players. The same name is refused with "Player Exists" when the second program counts rows under its lock. Ids continue from the highest: 20000, then 20001. Empty models stay empty when no draft is held.